When a main menu entry throws something it does not handle itself, the program should not die or silently skip ahead. The user should see a German error message, then the usual "press any key" pause, and then get back to the main menu.

Right now an exception that escapes a main menu entry has nowhere to be caught near the menu, so it probably ends the program or unwinds past the loop. I want one wrapper, runGuarded, declared in the main menu header, that takes the entry's action and catches everything. It writes to std::cerr a blank line, "Es ist ein Fehler aufgetreten: ", and then on its own line the message. For a thrown value with no message, such as an int, that message is "unbekannter Fehler". Afterwards it shows the same pause prompt that entries already use, "Druecken Sie eine beliebige Taste . . .", and reads exactly one key. Catching at the entry level rather than around the whole menu means the loop itself survives and the menu reappears.

The test redirects cerr, queues "xy", and throws 42. It then checks the exact error text, checks that the screen holds only the pause line, and checks that the pause consumed only 'x', so 'y' is still waiting. Exception types that carry a message probably need their own handling, and I still need to look at how the main menu loop calls its entries.